Two places parse a cluster node's "HOST:PORT" text: the settings check and ParseClusterAddress, which the feed uses to connect. They are written separately and can disagree. The settings side rejects a bracketed IPv6 address such as "[::1]:23", while the feed accepts it. The same text should be accepted or refused the same way everywhere. Bracketed IPv6 should work in both places, with the brackets stripped from the host.

ParseClusterAddress has its own splitter. For a leading '[' it looks for "]:" and takes the text inside the brackets as host. Otherwise it wants exactly one colon. It then checks the port with from_chars for 1 to 65535 and rejects a host containing blanks or control characters. SplitClusterAddress in the settings code uses rfind on ':', IsHost and PortNumber. I expect it to turn away "[::1]:23" because of the inner colons, so the validator and the connector disagree. Patching the feed's copy again would keep two grammars that drift. I'd rather make SplitClusterAddress the single authority and have ParseClusterAddress only wrap its result into a ClusterEndpoint with the login. The charconv include in the feed then goes away.

For this, SplitClusterAddress needs bracket handling. The rfind already separates the port. If the host part is longer than two characters and wrapped in brackets, I strip them and allow only hex digits, ':' and '.'. The port rules stay with PortNumber, which also rejects "node:0000007300" the way the existing cases expect. Tests should pin "[::1]:23" giving host "::1", and should reject "::1:23", "[::1]23" and "[a b]:23". The feed's own address test overlaps with these, so I'll drop it and keep its cases in the SplitClusterAddress table. The header comment should mention bracketed IPv6.